Two problems show up at the end of a render. If the calling thread already flushes denormals, a render notification that changes the SSE rounding mode leaves that changed mode on the caller's thread after the render returns. Only a caller that did not flush gets its register back. Every caller should get back its own rounding mode and other control bits. Separately, an out-of-memory exception thrown during a render comes back as a generic -1 instead of memFullErr. The render error should say what actually failed, and it should be recorded like other failures.

The denormal guard saves MXCSR when it is built. It sets FTZ and DAZ only if they are not both on already. Its destructor writes the saved value back under that same condition. So when the caller already had both bits set, nothing is restored. A render notification runs inside the guard's lifetime and can change other control bits, such as the rounding mode. For that caller the change stays on the thread. The guard assumes it is the only thing touching the register, and callbacks break that assumption.

I want the destructor to compare the live control bits with the saved ones and write the saved word back whenever any of them differ. The low six bits of MXCSR are sticky exception flags, so I mask them out with a constant `~0x3F`. Without the mask, any arithmetic that raised a flag would force a write on every render. The common case still ends with one read and no write. When a write does happen, it puts back the caller's exception flags as they were on entry, which is fine for a caller-owned register. Always writing the saved word would have been simpler, but it pays for a `setcsr` every render even when nothing changed.

For DoRender, the try block currently catches OSStatus and SInt16, with a zero meaning no error, and maps everything else to -1. That is why std::bad_alloc ends up as -1. Other code, for example Varsile's RestoreState, needs the same exception-to-status mapping, so I want one shared helper, CatchAsStatus. It probably maps bad_alloc to memFullErr and keeps the zero-is-no-error rule. I still need to check that it treats OSStatus and SInt16 exactly the way the old catch clauses did. That way the render does not keep its own copy of the mapping.

Moving the body into a lambda also flattens the if/else chain into early returns. The tricky part is the two different endings. A render that passes its checks records its own DoRenderBus error and clears mPendingEvents. A refused render, or one that throws, must keep its pending events and record the status afterwards. A plain return value cannot tell these apart, because a refusal and a render failure can return the same kind of status. So I set a `normalEnding` flag just before the lambda's final return. After the call I record only when that flag is false and the status is not noErr. That preserves the old rule that a thrown zero is neither an error nor recorded. Nothing that can throw runs after the flag is set. An exception from a notification or from DoRenderBus leaves the flag false, so the events stay for the next render and the status is recorded, as before.

The lambda captures everything by reference, including ioActionFlags. The InvalidElement path still refuses without throwing, because throwing would allocate on the render thread. The helper's own catch path may still allocate, but only for exceptions that were already thrown.

The tests should pin down two things. First, a kMemory throw returns memFullErr and records it as the render error. Second, a caller that sets FTZ|DAZ, with a notification that turns on round-toward-zero, gets its original rounding mode back after Render. The existing statuses must keep their values: thrown statuses, thrown zero, and the -1 for unknown exceptions.